The bar-code request for a template object is built field by field in two places: page layout and the sample preview. If the copies drift apart, the preview stops matching the printed report. There should be one rule for turning a bar-code object into a request.

Right now PageBuilder::layoutBarcode fills a BarcodeRequest by hand. It copies type, data, box, showText, textLayout and quietZones, then computes centeredTextHeightMm with textHeightMm from the object's font and width. addBarcode, which builds the preview from sampleBarcodeData, repeats the same eight lines. The only real difference between the two is where the data and the box come from. So I'll move the construction into BarcodeBuilder as barcodeRequestFor(object, data, boxMm), declared beside buildBarcode. That file then needs ReportFonts for textHeightMm. Both callers shrink to one call.

I'm not choosing a wrapper that also calls buildBarcode. Each caller handles shape.error in its own way: layout draws a frame in place of the object, and the preview pushes a text item. So only the request is shared. Behaviour should not change at all. A test should check that the layout and the preview give the same shape for the same object and data, including centred-text height and quiet zones.